Today the game only accepts options that begin with "--". A desktop that opens a saved demo by passing just the file path makes the game quit with "unexpected argument". Double-clicking a demo file should play it, exactly as --playdemo does. The help should also say so: the usage line should mention the bare-file form, and the controls card should list the playback keys for demos. Those keys are seeking back and forward, jumping between missions, changing speed, stepping while paused, and returning to the start.

Right now citaj_volby loops over argv and turns down anything that does not start with "--" (or is just "--"). It returns the usage error through chyba. A file manager launches the game with the demo path as the only argument, so that launch always fails. The --playdemo option already fills in v.prehravka, clears v.meranie and bumps v.demo_volby. The bare-path case should do the same, so the two ways of starting playback can't behave differently later. I'm assuming here that those three fields are what the --playdemo branch sets, and I should check that before copying them.

I only want this case to fire when it is unambiguous: argc is exactly 2, the argument doesn't start with '-', and the file looks like a demo. Accepting any stray word as a path would hide real typos behind a confusing file error. So I'm adding je_subor_dema. It accepts a name that ends in ".demo", or, when the extension is missing, a file whose first 14 bytes are the "#!ponorka-demo" header. Without the extension, a missing or unreadable file gives false, and the normal "unexpected argument" message follows. A file shorter than 14 bytes also fails the check. A name that is exactly ".demo" fails the length test, since n must be greater than 5. It then falls through to the header check. I declare the function in the shared header so other code can reuse the same rule.

The help text changes too. vypis_pomoc gets a second usage line, "or: NAME FILE.demo", which needs NAZOV passed twice. klavesy_tabulka gets rows for Left/Right, PgUp/PgDn, Up/Down, Space and Home in --playdemo. klavesy_pocet comes from sizeof, so it picks up the new rows automatically. The playback code must actually bind those keys. That needs a look, since the table only describes them.

Tests should pin down several cases:
- "game x.demo" sets prehravka even if the file doesn't exist.
- A header-only file without the extension is accepted.
- A plain unknown word still returns 64.
- A demo path combined with another option is not treated specially.
- A path starting with '-' is never treated as a file.